Many repository tests check generated identifiers (BOM, work order, invoice, lot, serial and similar numbers) and timestamp text with `std::regex`. Each of these test files pulls in `<regex>` and builds a regex object inline. Put this shape checking behind one shared test helper that takes the value and a pattern string. The tests then read the same way everywhere and no longer depend on `<regex>` directly.

Right now the BOM and work-order tests call `std::regex_match(value, std::regex("..."))` directly and include `<regex>` at the top. Sibling test files do the same for invoices, receipts, carts, shipments, gift cards, serials, lots and locations. Every call site repeats the same idea, "does this generated number have the expected form", and how it is done is spread across many files. I'll replace each call with `matches_form(value, pattern)`, keep the pattern strings exactly as they are, and drop `<regex>` from these files. The fixed-assets test includes `form_match.h` explicitly. For the other files, such as this one, I still need to confirm the helper is reachable through a shared support header. Otherwise each of them needs that include too.

The helper has to keep full-match semantics, because patterns both with and without `^`/`$` anchors occur. It also has to handle `\d` and `{n}` quantifiers, and accept a `std::string` as well as a literal, since the lot test builds its pattern by concatenation and the gift-card test holds it in a `std::string`. One AR check used `regex_replace` only to lowercase a "CM" prefix, so it becomes a plain substring concatenation. The assertions themselves stay as they are; the test that matters is that each of them still passes with the helper.